When the profile file changes on disk, the shell's follow-up decides whether to reload using a check made separately from the read itself, so the decision and the loaded contents can disagree. The reload decision should rest on the exact file state that was actually read.

Today followProfile stats the path with stampAt first. It bails out if the path is not a plain file or if the stamp equals profile->onDisk. Only then does it call readProfile, which hands back its own stamp in read, and that stamp becomes the new onDisk. So the skip decision uses one look at the file while the values and the stored stamp come from another. If another program writes between the two, the decision no longer matches the state that was read. I want one source of truth. I will read first and compare read against onDisk. If they are equal, I return without touching m_palette. Otherwise I set the values and store read.

A missing or non-file path no longer gets its own check. It now has to fail inside readProfile with Failure, which the existing catch already swallows silently, so I extend the comment to mention "gone". I still need to confirm that readProfile really throws in those cases and that its stamp reflects the content it parsed. The cost is that every notification now does a full read, even when nothing changed. That seems acceptable for a profile file.

Tests should cover three cases. An unchanged file leaves the palette and onDisk alone. A changed file updates both. A deleted path changes nothing and reports nothing.